The patcher configuration cannot name a public key that patch lists must be signed with. The configuration should be able to carry that key as an optional part after its last field, with mkconfig able to build and dump it (SigningKey = P256:...). Files without a key must read exactly as before.

VisitConfigFields walks every PatcherSettings field in file order and ends with Banner, whose presence depends on BannerKind > 0. The settings struct is gaining an optional SigningKey. The visitor is what RecordBuilder, the schema and mkconfig's dump and build all run through, so anything it does not report is lost, and the key would never reach the record or survive a round trip. I add one visitor call, SigningKey(name, field), after Banner. It has to come last because the format defines the key as a trailer: a tag, then the 64 key bytes. EncodeConfigRecord rejects a SigningKey field that is not the last record entry or is not exactly the key size.

Every visitor now needs a SigningKey member. RecordBuilder adds the field only when the key is present. NumberCount gives this kind zero numbers, which lets ConfigSchema assign numbers to every field without special cases. The other visitors, such as the reader and the description writer and parser, probably need the same member and still need a look. The doc comment also has to mention the trailer. Tests should check three things: a keyed file dumps the key in its text form and builds back to equal settings; a file without a key leaves SigningKey out of the dump; and a malformed key line is reported with its line number.